Today the scene asks Windows to watch for the pointer leaving the host on every pointer move, whatever element is under it. A browsebox's pointer crossings only raise its unit's events. When neither that unit nor a unit it is linked to binds a handler to pointer-entered or pointer-left, that watch is work for nothing. The watch should be kept only while the element under the pointer has a use for a leave. A browsebox should say it has one only when its unit binds a crossing, and should listen when the framework does not know its unit.

Right now `Scene::routeMouse` calls `setHover` and then requests `TME_LEAVE` tracking on the host whenever `trackingLeave_` is false. Whether the hovered element has any use for a Leave never enters into it. I want the scene to ask the element under the pointer. `wanted` is true when `hover_` exists and `hover_->hearsLeave()` says so. Tracking is only touched when `wanted` differs from `trackingLeave_`. If it is wanted, I request `TME_LEAVE`. If not, I send `TME_LEAVE | TME_CANCEL` so a watch left over from a listening element does not outlive it. `trackingLeave_` ends up true only when the call succeeds and the watch was wanted. An element that does not listen loses nothing from a late Leave, or from a missing Enter when the pointer comes back. The base element probably defaults `hearsLeave` to true, which keeps every other element as it is.

The browsebox is the element that can say no. Its crossings go nowhere except into raised unit events. So I give it a `hearsLeave` that asks the framework for the loaded windows through `notify::LoadedWindows`. It finds its window by `windowId_` and its unit by `unitId_`, then looks for a binding on `PointerEntered` or `PointerLeft` whose `handlerRef` is not -1. A binding with -1 has no handler behind it, so it does not count. If the unit has no such binding and has a `linked` unit, I follow the link and check again. A `guard` bounded by the window's unit count stops a cycle of links from looping forever. If there is no notify function, no window list, or the unit is not found, the answer is "listens". Getting that wrong the other way would silently drop leave events, so I lean toward true. The result is cached in `hearsLeave_`, because this runs on every mouse move and the loaded windows probably do not change while a box lives. That probably deserves a look.

A watch could be kept per host and left alone, but then a deaf browsebox next to a listening element would still get the watch. Checking the hovered element each time, and cancelling when needed, is what makes the watch follow the pointer.

The browsebox test harness needs the framework's answer. `fakeNotify` has to return a pointer to a test-owned vector of `TemplateWindow` for `LoadedWindows`, and nothing by default. `TearDown` has to reset it so no stale pointer leaks into later tests. The test file therefore needs the template header.

The test should pin the cases that matter. A non-crossing binding alone means not watched. A leave binding, or an enter binding next to other bindings, means watched. A crossing with handler -1 means not watched. A crossing bound only on the linked unit means watched. A unit the framework does not know means watched. Each case builds a window with a Window unit, the box's unit (given a different id when unknown) and a linked unit, then creates a box. `TME_QUERY` only reports a watch when the pointer is really over the window, so the test moves the real cursor with `SetCursorPos` before sending `WM_MOUSEMOVE`. It then checks that `hwndTrack` is the host and that `TME_LEAVE` is set. The box is destroyed and the queue pumped between cases.

On the scene side, a test with a listening probe and a deaf probe should show the watch coming and going as the pointer moves between them. The Enter, Move and Leave sequences each probe receives should stay intact.